The dialog-building code still uses placeholder local names taken from the old form designer: frame1, frame2, label1, text1. In the board settings dialog it is hard to tell which group box holds the starting-layout choices and which holds the rotation choices. That matters most in the tab-order setup, where the two frames are passed around by number. Rename these locals after what they hold. Behaviour must not change. The object names, geometry, captions and tab order the user sees should stay exactly as they are.

In BoardSettingsDialog::CreateControls there are two group boxes, frame1 and frame2. Both are made with MakeFrame and given object names "Frame1" and "Frame2". The first holds the fig.A/fig.B starting-position options, with the caption 盤スタート位置. The second holds the 回転可/回転不可 rotation options, with the caption 盤の回転. Each frame owns a QButtonGroup and is the parent of its options. Both frames also take part in the tab order: frame1 comes before figA_, and okButton_ leads to frame2, which leads to rotationAllowed_. Reading those setTabOrder calls means keeping track of which number stands for which group, and that is the readability problem I want to fix.

I will rename frame1 to layoutFrame and frame2 to rotationFrame. These names describe content, which is what the captions and the layouts/rotations button groups already do. The object names "Frame1" and "Frame2" stay as string literals. Other code, styles or tests may probably look widgets up by object name, so I will leave those strings alone. I will also keep every TwipsRect, caption key and MakeOption argument as it is. The rename only touches local C++ identifiers, so the translation context and source strings stay the same too.

The same cleanup applies elsewhere. In PieceColourDialog, frame1 becomes pairsFrame, since it holds the colour-pair options and the disc pictures. In RulesWindow, label1 becomes title and text1 becomes text, while rulesText_ is still assigned from the new local. RulesWindow also has a small helper, ShowChoices, that only calls PlaceBelowMainWindow when mainWindow isn't null. Its name suggests a dialog state refresh that isn't happening, so I will inline that null-checked call into the constructor. Then I will drop the declaration from the header. Before removing it I need to confirm nothing else calls RulesWindow::ShowChoices. The other dialogs have ShowChoices methods that really do load settings, and those stay.

The main risk is missing a reference. Every use has to move to the new name, including the QButtonGroup parent and each setTabOrder argument. Otherwise it won't compile, or it would quietly point at the wrong widget if the two names were ever swapped. I will also check that the order of setTabOrder calls stays identical: layout frame, fig.A, fig.B, OK, rotation frame, rotation allowed, rotation not allowed.

A test should check that nothing visible changed. After construction it should find "Frame1" and "Frame2" by object name with the same geometry and translated captions. It should check that the options are children of the right frame and exclusive within their button group. It should walk the focus chain through the same order as before. For RulesWindow, it should check that the window is still placed below the main window when one is given, and that a null mainWindow still works.